On the "landed" screen, the footnote sentence that names the destination folder wraps wherever the line runs out. A long destination path therefore gets split at its spaces, slashes and dashes, and a very long one can run over many lines down the screen. The path should never be broken across lines. When it cannot fit on a line of its own, it should lose characters from its middle, keeping both the start and the folder name at the end, and the whole path should appear as a tooltip. A short path should still show whole.

Today `WrappingLabel::layOut` feeds `QLabel::text()` straight into a `QTextLayout` at the given width, with newlines turned into line separators. The layout is free to break at any opportunity, so a quoted path like "/media/ann/Backup Drive/…" wraps inside itself. Nothing limits its length either, which is how the footnote grows tall. The label cannot treat the path as special because it never knows which part of the sentence is the path.

I want to keep `WrappingLabel`'s measuring and painting as they are and change only the text it lays out for a given width. So I'm adding a virtual `shownText(int width)` that by default returns the label's text, and having `layOut` use it. A subclass, `PathSentenceLabel`, takes the sentence and the path through `setSentence`. It keeps the path only if the sentence actually contains it; otherwise it behaves like a plain wrapping label. For a width, it works out how much of the line the path may use. That is the width minus whatever sticks to the path's end up to the next space (the full stop, say), minus one pixel, and never less than one. If the path's advance fits in that room it stays whole; otherwise `QFontMetrics::elidedText` with `Qt::ElideMiddle` shortens it.

To stop breaks inside the path I'm replacing its spaces with no-break spaces and putting a word joiner (U+2060) between characters, except after a high surrogate so a pair is not split. The whole path then acts as one unbreakable run. If it does not fit after the words before it, it starts a new line. An alternative would be to lay the sentence out in pieces myself, but then I'd have to redo the wrapping that `QTextLayout` already does. Since `text()` stays the whole plain sentence, callers comparing it to the footnote still work.

For the tooltip, `elidedToolTip()` returns the full path only while the shown path differs from it, measured at `contentsRect().width()`. I'm overriding `event` so a `QEvent::ToolTip` is answered with that via `answerToolTip` from elided_label.h, but only when no explicit tooltip is set. The landed view has to switch its footnote to this label, call `setSentence` with the destination path, and expose it as `footnoteLabel()` for tests.

A test should use a path made of many long folder names at a 900-pixel-wide view. The shown path should start with "/media/ann/", end with "/Phone" and contain an ellipsis. The tooltip should equal the full path, and the label should be at most two lines high. After switching to "~/Pictures/Phone photos", the path should show whole, the tooltip should be empty, and the label should take one line.